TGA files written by faltrix convert appear upside down in ImageMagick 6, and in libvips, which reads TGA through it. Pillow and netpbm show the same files the right way up. The files are written with the bottom row first and the origin bits set to bottom left. These readers are common, so a saved TGA should appear upright in all of them.

The peer-reader tests compare our output only with netpbm and Pillow. Both of those honour the origin bits, so the tests cannot catch this. ImageMagick should become a third reader wherever it is installed, and the TGA tests should check the row order the header declares.

The TGA writer now sets the descriptor byte to the attribute bits only: 8 with alpha, otherwise 0. That means the origin is bottom left. It then loops from the last row to the first. The format allows this, and Pillow and netpbm read the origin bits and flip the picture back. ImageMagick 6 keeps the rows in the order they are stored, so it shows our files upside down. Storing top row first with bit 5 set gives an upright picture in all three readers. I am changing the writer that way, so the tests must pin it down.

Today the tests have two peers in a bitmask: `kNetpbm` and `kPillow`, with `kBoth` as the default. Both peers follow the origin bits, so they pass whichever order we write. I am adding ImageMagick as a third bit and making the default cover all three. In `PeerReadings` the new peer runs only if `convert` is on the path, found with `QStandardPaths::findExecutable`. It writes its decoding beside the file under a `png:` prefix, so the PNG format is forced whatever the extension. As with the other peers, a run that is installed but fails is a test failure, not a skip. The skip message now names all three readers.

Adding the peer is not enough, because some cases could still pass by luck. Each TGA case currently checks only the first three bytes: no ID, no colour map, and the image type. None of those covers the orientation. I am extending each expected head to the full 18-byte header. That pins the image type, the 31×23 size, and the bit depth: 24 for colour, 8 for grey, 32 with alpha. It also pins the descriptor byte. That byte is 0x20 for the opaque cases and 0x28 for alpha, which is 8 attribute bits plus the top-left bit. A regression to bottom-left storage then fails at the header even on a machine with no peer installed.

The per-case peer sets need thought. The PAM cases were limited to netpbm because Pillow does not read PAM. ImageMagick does, so those three cases become netpbm or ImageMagick. `TgaAlpha` left netpbm out because tgatoppm drops the alpha, and that stays true, so it becomes Pillow or ImageMagick. The remaining cases use the new all-peers default.

One case needs checking. `TenBitPixmap` is compared within 64 levels, and its comment explains that figure through pnmtopng repeating bits. ImageMagick will widen 1023 levels differently, probably by scaling. That should still fall within one 10-bit step, but I will verify it rather than assume it. `SixteenBitPixmap` passes `true` as its deep value, so it is compared at 16 bits within 1. I need to confirm that ImageMagick keeps all 16 bits through to the PNG, and does not round through a quantum depth that breaks that bound.

On the writer side the loop variable becomes the row index itself. The progress callback therefore reports `y + 1`, which counts the same way as before. The header comment has to explain why top-left was chosen, since bottom-left is the traditional TGA order that some readers assume. The test's comment on `Peers` and on `PeerReadings` should name ImageMagick. A few long lines in the test get rewrapped along the way, with no change in behaviour.